When the recognizer runs with both Japanese and Chinese models, a line of Chinese that mixes Han with Latin words (for example "按下 Ctrl+Alt+A 即可冻结所有屏幕") can come out with wrong characters. The Japanese model reads Han with middling confidence, and its reading is kept. Mixed-script lines should be read whole and correctly. That should hold when a line stands alone and when it follows lines in another language on the same page, because real UI text mixes scripts this way all the time.

Right now LanguageCascade::accepts stops at a CJK model's reading as soon as that reading holds any Han or kana letter (hasCjk), provided its confidence clears the bar. With the cascade ordered jpn, chi_sim, eng, the Japanese model often reads a Chinese line with confidence good enough to pass, so the Chinese model never gets a turn. Han with no kana at all is the sign that the text may be Chinese. So for a Japanese model I want to accept only when the reading also holds Hiragana or Katakana. Otherwise the line falls through to chi_sim. I'd rather not raise the confidence threshold, because the Japanese model's wrong readings sit at mid confidence and a threshold change would also reject good Japanese. The Chinese model's acceptance stays as it is. Japanese with no kana (pure kanji) now costs an extra chi_sim pass, which is acceptable.

The pieces are these. A hasKana field on Reading. A generalized script check in LineReader so that hasCjk and hasKana share one helper, still ignoring full-width punctuation. A per-model japanese flag built from the "jpn" prefix. Cascade unit cases must now separate kana readings from Han-only ones, and I'll add a case where kana read by the Chinese model moves on to jpn. The end-to-end test should recognize each mixed line alone at 95% accuracy or better. It should then recognize all of them stacked on one page, since the cascade remembers the recent model and a prior line's language must not skew the next one.